Road evaluation recomputes the sines and cosines of gamma, C and the tilt for every grid point, on every call to the tilt rotation. Yet across a tilt sweep only the tilt changes. Repeated evaluations should skip this repeated trig work, and the results must stay bit-identical.

RuotaInclinazione takes gamma, C and the tilt in degrees and converts each with RadPerGrado. It then takes six sin/cos values before composing the rotated cosine, which it clamps to 1 when rounding pushes it past. The road evaluator calls it once per luminaire–point pair for every nonzero tilt. Gamma and the tilted-form C belong to the geometry cached in preparaGeometria, so four of the six trig calls give the same result on every tilt. The tilt's own pair is identical for every point within a single Valuta.

I'll split the body into RuotaInclinazioneSC, which takes the six values directly, and keep RuotaInclinazione as a thin wrapper. That way both paths run the same arithmetic, including the clamp, and stay bit-identical as long as callers form the radians the same way (degrees × RadPerGrado). I prefer this to caching inside the context, which would need invalidation. A test should check that the wrapper and the SC form agree exactly across several gamma/C/tilt values, including ones near the clamp.